The reader-list window's Add and Edit buttons each carry their own copy of the same open-editor-then-restore-selection logic. That logic also appears in the other list windows. The duplication should go. Adding or editing a reader should still open the reader edit dialog, refresh the total, and leave the cursor on the saved or previously selected reader.

Right now BtAddClick and BtEditClick each remember CurrentCode() in LastCode and build a TFrmReaderDataEdit. Add sets AddMode to 1. Edit sets AddMode to 2 and passes KeyField (falling back to "Code") and KeyValue. Each then runs the dialog, takes LastSavedCode if it is not empty, calls the base TMDIBaseData handler, calls showTotal(), and finally Locates "Code" case-insensitively. The two handlers differ only in the Edit guard, the mode, the key setup and which base handler they call, and the same pattern is probably repeated in sibling forms. That is why I want one shared helper, EditInDialog<TDialog>(bool add), and not a hand-written local helper in this file.

The Edit guard also gets shorter: HasRows() replaces the explicit Active/IsEmpty check, and I still need to confirm it means exactly the same thing. The base helper has to do everything the handlers do now: the dialog field setup, including the KeyField fallback to "Code"; calling the base click handler; and the Locate with loCaseInsensitive. I need to check whether it calls showTotal() itself or leaves that to us. A test should check that adding selects the new code, editing selects the edited code, and cancelling either dialog keeps the previous row selected.